The command-line download progress is worked out today by reading the module list back and parsing the status text of each row. It cannot show overall byte totals reliably, guesses which file is active from row order, and does not report how many rows were marked for update. Progress and totals should come from the download itself, and the row status shown while a file downloads ("下载中 N%") should be produced in one shared place.

Right now the CLI's progress code walks the job rows and reads column 1 of each. It takes a row as finished when its mode equals one of the three outcome strings, and takes the first unfinished row as the active file. It parses the "下载中 N%" text back into a number with a hand-written digit scanner. This is fragile: the mode column is the display, not the data. The removed CLI code also referred to kModeDownloading, but that constant belongs with the other mode strings in this header. I want a tracker that records figures as the worker reports them: bytes per file, outcomes and the active files. The CLI then reads those figures and no longer scrapes rows.

This header therefore gains kModeDownloading plus two formatters shared by the tracker and anything else that writes rows. modeTextOf maps a FileOutcome to its text and falls back to "下载失败". downloadingText gives "下载中" alone when the total is unknown, and otherwise a percentage clamped to 0–100. DownloadResult.h is included for FileOutcome. MarkOutdatedRows now returns its count, so callers can report "nothing to update". BuildDownloadJob must also carry each row's time and listed size so the job's byte total is known up front. Tests should cover the count for missing and stale files, downloadingText with total ≤ 0, with received ≤ 0 and with received ≥ total, and the outcome mapping.